Setting a storage host today insists on a private key file, so an encrypted key or keys held by the ssh agent cannot be used. The settings are also stored after only a readability check: a .pub file, a key others can read, a passphrase-protected key with nothing to unlock it, or a known-hosts file that never mentions the host are all accepted, and the failure shows up later during a backup. Set should accept agent keys and a passphrase file, refuse these mistakes before storing anything, warn about likely problems, and optionally test the connection first.

Right now Set runs ReadableFile on --identity and --known-hosts, then dataserver::ValidateSftpSettings, then WriteStorageHost. Each failed check ends in out_.Fail(kExitUsage, ... "; nothing was changed"). --identity is marked required, so agent keys are not an option, and nothing records a passphrase. Any readable file passes. The SSH session later finds the real problem: a public key, a key readable by others, an encrypted key it cannot unlock, or a host that is missing from known-hosts. The operator only learns this when a run against that host fails.

I'll drop required from --identity and add an --agent flag that excludes it. I'll add --passphrase-file, which needs --identity, and a --check flag. Set then either has a key file or uses the agent, and CheckFiles refuses when it has neither. SftpSettings needs a passphraseFile member, and ToJson has to emit it. The summary text shows "the ssh agent's keys" when no identity is given, and names the passphrase file when there is one. Other code should probably be told to read passphraseFile as well, and that still needs a look.

The checks go into one function, CheckFiles, which returns "" or a refusal. That way Set keeps a single refusal path with the "nothing was changed" suffix. CheckFiles loops over the three file options, normalises the non-empty ones through ReadableFile, and then runs ValidateSftpSettings. For the key it calls dataserver::InspectPrivateKey, which lives in SshFiles.h with the SSH session code, so that set judges the files the same way the session will. It refuses a public key and points to the file without .pub. It refuses a file with no private key and a key that its owner does not hold alone (CheckOwnerOnly). It refuses an encrypted key when no passphrase file is given. A passphrase file is read once through ReadPassphraseFile so that a bad one is refused here. The known-hosts file is parsed with ReadKnownHostsFile. A file with no lines, no revoked entries and no cert-authority entry probably is not a known-hosts file at all. A file that does not list the host is refused, and the message gives the form the host is listed under (bare address on port 22, "[address]:port" otherwise) and an ssh-keyscan hint.

Some findings are worth a warning, not a refusal. An RSA key still loads, but this SSH library signs only with ssh-rsa SHA-1, which OpenSSH 8.8 and later refuse. A host name that no catalog mount path uses is probably a typo. CheckCatalog lists mount paths through CatalogAdmin and compares their PlainStorageHostName with name_. It stays silent when listing fails or there are no mount paths, because a catalog being set up may get its hosts first. The warnings go to stderr, or come out as {"type":"warning",...} objects under --json, and they are printed before any connection attempt.

With --check, Set calls CheckSftpHost before writing, and a failure exits with kExitFailed, still changing nothing. CheckSftpHost now takes the host name too, so the existing test subcommand's call has to pass name_.

Tests should cover these cases. --identity and --agent together, and --passphrase-file without --identity, are usage errors. A .pub file, a key readable by group or others, and an encrypted key without a passphrase file are each refused and leave the stored settings untouched. A known-hosts file that lacks the host (on port 22 and on another port) is refused with the right listed form. An RSA key and an unknown host name produce warnings, both as text and as JSON. --check against an unreachable host stores nothing, and a passphrase file ends up in the JSON output.